When the diagnostics server is at its connection limit, every new client waits in the system's listen backlog until a slot frees. A paired Mac can end up stuck behind hosts that hold slots while sending their requests slowly. A paired device connected now should not wait behind those; it should be served ahead of them. Waiting clients should also be bounded, so that beyond that bound they are turned away at once. When the system refuses a connection because it has run out of descriptors, the server should pause briefly and then keep accepting rather than stall.

Today acceptPending adopts pending connections only while m_openConnections is below maxConnections, and calls pauseAccepting once it reaches the cap. All but one of the others stay in the kernel backlog, where the server cannot see their addresses; one may wait in Qt's own queue. adopt also enforces maxConnectionsPerAddress, counting only open connections. Because nothing past the cap is accepted, the server cannot tell a paired device from anyone else. A few slow senders can therefore keep it out for as long as their request deadline allows.

I'll accept every connection and sort it in a new take step. The per-address check moves there, and m_openByAddress now counts waiting connections as well as open ones, so one host still cannot fill the queue. Below the cap the connection is adopted. At the cap, a paired address, answered synchronously by a new isPairedAddress callback, asks makeRoomForPairedDevice to close the oldest connection still sending its head. That needs m_connections in the order connections were taken. A connection that is already being answered is left alone, since cutting it would waste work already done. If there is no room, the socket goes into m_waiting: paired ones at the front, others at the back. Once m_waiting holds maxConnections, new sockets are dropped. adoptWaiting fills a slot when connectionClosed runs. The listener keeps setMaxPendingConnections(1), but acceptPending now drains its queue every time, so pauseAccepting is no longer how back-pressure works. Sockets get re-parented to the server, so a stop leaves them to be served. Running out of descriptors arrives through acceptError, and acceptFailed resumes accepting after acceptRetryPause.

On edge cases: a waiting socket can disconnect or be destroyed, so m_waiting holds QPointers. Its address count must be released however it leaves. A socket dropped after the per-address check must not touch the count. The paired test gets the raw peer address, while counting uses the normalized one. The code that sets isPairedAddress from the live device list still needs a look, probably in whatever builds the server.

Tests should pin down the following. At the cap, a paired connection is served at once and the oldest head-sending connection is closed. A connection already being answered is not closed. Ordinary connections wait and are served in order as slots free. The per-address limit counts waiting connections. Connections beyond the waiting bound are closed immediately. After an accept error, accepting resumes after the pause.